The command-line tool is inconsistent about where output goes and what it returns. Error reports come in several shapes: "kavelin-cli sub: msg", "kavelin-cli: msg", or raw error boxes that still carry their banner. The Messenger's error block shows up a second time in the trace on standard output, and warnings get mixed into the result. I want every error, warning and refusal on standard error as one line, "kavelin-cli: SUBCOMMAND: message". I also want one documented exit-status rule, help for each subcommand, wrapped help text, and an optional JSON result. Scripts and tests depend on all of this.

Right now main parses --help, --version, --profile and --seed, then finds the subcommand and attaches a plain TMemoryTextDisplay as the trace. When the run ends it prints every trace line to standard output. TConsoleMessageBox writes the box text to standard error exactly as given. UsageError prints "kavelin-cli %s: %s" and returns 2. The unknown-option, missing-subcommand and --seed messages each use their own fprintf with the prefix "kavelin-cli: ". Because the trace records everything the Messenger sends, an error's banner, message and closing line end up on standard output after the same message already went to standard error. Warnings also land there, among the results. A script cannot tell the result from the diagnostics.

The fix has two parts. First, one sink for diagnostics: a ReportError that builds "kavelin-cli: " plus an optional "command: " prefix, then the message. It turns embedded newlines into spaces so each report is exactly one line, and it flushes stdout before writing to stderr so the two streams interleave sensibly. UsageError and a new Failure go through it. The tool-level errors get a small wrapper that adds "(see kavelin-cli --help)". The message box strips a leading "*ERROR*" before reporting.

Second, the trace has to filter, not copy. I could trim lines after the run, but the trace is bounded, so dropping lines at insertion time is more accurate. I'll wrap TMemoryTextDisplay in a small state machine. After the "*******ERROR*******" banner it drops the next line, which is the message. It then drops the following line only if it is the closing asterisk line; if it is not, that line stays in the record. A line starting with "Warning : " goes to ReportError and is not recorded. ReplaceLast needs the same filter, or a replaced line would get past it.

The exit status needs named constants: done, failed, usage, interrupted. Presumably they live in Cli.h, which I still need to check. The help text lists 0, 1, 2 and 130, and notes that `sat solve` has its own statuses. After the trace and the profile are printed, StopAsked() maps to the interrupted status, and a shown box still turns a success into a failure.

Help should come from the registry. I'll sort the subcommands, wrap their summaries to 80 columns under a 16-column name gutter, and mark the JSON-capable ones. A "help SUBCOMMAND" form and a "SUB --help" form both print the usage, summary, fHelp and the exit-status paragraph. The exit-status paragraph is skipped when fHelp already has one. --json is accepted before the subcommand, or after it for subcommands that support it. It is a usage error elsewhere, and the profile then prints as one JSON line. --progress forces progress output. I'll also add shared helpers (TakeFlag, RequireFile, RequireExtension, TraceLines, DropTrace) for the subcommand files, which probably need updating to call them and to declare fJson and fHelp in TSubcommand. The data-home problem message now goes through ReportError too, and I'm moving the args vector earlier so "help" can use it.

On edge cases: Wrap puts a word longer than a line on its own line. WrapParagraphs leaves lines that start with two spaces untouched, which keeps the option table aligned. RequireFile checks for an empty name first and uses the error_code overload of status. Tests should pin several things down. Every stderr line should match the "kavelin-cli: [sub: ]msg" format. An engine error should not appear on stdout, and a warning should appear only on stderr. An unknown option or subcommand should give 2, and a forced engine error should give 1. "help foo" should give 2, "help x y" should be refused, and --json on a subcommand without JSON support should be a usage error. With --json, --profile should produce a single JSON line.